The Vigil settings dialog accepts "Check every" values that do nothing. It takes a 0 for a Vigil whose interval is on, and text that only starts with a number, such as "5x" or "-3". Pressing OK then changes nothing, or stores something other than what was typed. The entry should be refused with the usual message instead.

Right now intervalProblem rejects an empty entry. It reads the value with leadingNumber, which takes the digits at the front and falls back to 0. A negative number or 0 is refused only when positiveOnly is set. So "12abc" passes as 12, and 0 passes when positiveOnly is false. A Vigil keeps its old interval when given 0, so with its interval on, OK quietly does nothing. I'll parse the whole trimmed text as a number and reject anything else, and reject negatives always. I'll reject 0 when positiveOnly is set, or when the edited Vigil's interval mode is On. That needs a member that showNotifications sets from intervalMode().

intervalSeconds must use the same parsing, so the stored value matches what was checked. showInterval should round a stored interval under 60 seconds up to one minute; otherwise it shows 0 minutes and saving it would stop checking. Tests should cover "5x", " 7 ", "-1", 0 with the interval on and off, and a 30-second interval shown as 1 minute.